When a signal ends the shell application, the exit is not dependable. SIGHUP, which arrives when the terminal closes, is not handled like SIGINT and SIGTERM. The exit hook can also be cut short: once the loop stops, a second Ctrl-C or a closing terminal during the hook's wait kills the process at once. And if the page has thousands of calls queued on the main loop, each one still runs and emits its events before the exit starts, which can take seconds. SIGHUP should end the app like the other two signals. Further signals during the hook should change nothing. After a signal, queued page calls should be refused and queued events dropped.

Today the main loop watches SIGINT and SIGTERM through glib's unix signal support and closes the windows from the loop. The comment in `AppImpl::run` says what happens after that: once the loop is over, the default actions are back, so a second signal during the exit ends the process at once. That is the wrong moment to restore them. The exit hook is where the application waits for its own work, for example ending a live stream and sending its end notice. A second Ctrl-C there kills the process in the middle of that wait. SIGHUP is not watched at all, so closing the terminal takes the default action right away and the hook never runs.

The queued-calls problem comes from how work reaches the main thread. `post_to_main` queues every task with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Page calls from `on_call` are not checked against any ending state, and `deliver_event` runs for every emit. When the page fires thousands of invokes, the signal's handling waits behind them. Each queued call then runs, emits, and resolves before the windows close.

My plan is to move signal handling into its own small watcher that covers SIGINT, SIGTERM and SIGHUP. It should keep them handled, and ignore repeats, until the exit hook returns, and only then restore `SIG_DFL`. It should also set an `exit_requested_` flag as soon as a signal lands, which makes `on_call` reject new calls with "the application is ending" and makes `deliver_event` return without touching the windows. I will give `post_to_main` a priority parameter, so the reaction to a signal can be queued ahead of the default-priority idle tasks instead of behind them. I considered draining or cancelling the idle queue directly, but glib offers no clean way to do that. A flag checked where calls and events enter is simpler and covers calls that are still arriving. Simply restoring default actions later, without the flag, would fix the hook but not the seconds-long delay.

There are edge cases. A call already running when the signal arrives still completes, and only those queued or arriving afterwards are refused, so a small tail of extra calls is expected. The page sees rejections, which its own `catch` must absorb. The close-button and `exit()` paths must not set the flag, because those ends should behave as before. After the hook returns, all three signals must be back at `SIG_DFL`. The builder's documentation for `on_exit` and `run` has to mention SIGHUP and say that further signals change nothing until the hook returns.

For tests, I will extend the existing every-way-of-ending test with a SIGHUP case and map each way to its signal. Inside the hook, the test sends SIGINT, SIGTERM and SIGHUP to itself and sleeps briefly. If any of them took its default action, the test process would die, so surviving proves they are held. The end checks then confirm `SIG_DFL` for all three.

A new test, `ASignalRefusesThePageCallsStillQueued`, has the page fire 3000 `slow` invokes while listening to a `tick` event that every call emits. It records the count at the signal, which must be at least 21, and expects fewer than 100 calls to run afterwards. It also prints the number so the tail size stays visible, and bounds the run at 60 seconds.